The audio layer keeps its placed sounds and its loaded sound-file data in standard library maps keyed by address and by a copied std::string. The rest of the engine uses its own foundation containers and strings. The audio module should follow the same convention so it no longer depends on the standard headers for this. Behaviour must not change: sound counts, lookups, shared buffers with reference counts, and the release of orphaned sounds once they finish should all work as before. This matters for consistency with the rest of the code and for easier maintenance.

Right now AudioDirectXX holds a std::map from uintptr_t to SoundX*, and CSoundManager holds a std::map from std::string to SoundBufferX*. The string key is built from fileName.GetCharArray(), with "" used when that is null. The destructor and CSoundManager::Release walk each map, delete the values and then clear it. RemoveSound and HasSound use find. Update erases orphaned sounds in place using the iterator that erase returns, then deletes each one.

I'm moving both maps to BinarySearchTreeX, keyed by uintptr_t and by StringX. Using StringX as the key removes the std::string copy and the null special case, but I still need to check how the tree compares an empty StringX. Most calls map across directly. ClearAndDelete replaces the delete-then-clear loops, Add replaces operator[], and Remove returns whether it found anything, so RemoveSound keeps its assert on a miss. HasSound compares Find against nullptr, FindValue gives AcquireBuffer a pointer to the stored value, and Size feeds the two count getters. The headers drop <map> and <string> and include the tree header.

The Update loop is harder. I don't trust removing nodes from the tree while a range-for is still walking it. So I'll collect the finished orphans into an ArrayX first and call ReleaseSound on each after the walk. I need to confirm that ReleaseSound still removes the entry and deletes the instance, so the result matches the old inline erase and delete. Live sounds still get UpdateSound during the walk. ReleaseBuffer does remove during iteration, but it returns right away, so that is acceptable. It removes by buffer->mFileName, which equals the key because mFileName is set from the same fileName passed to Add. CSoundManager::Release must call alDeleteBuffers on every node before ClearAndDelete, because that call frees the data.

Tests should check the following. Placing and releasing sounds moves GetNumberOfSounds up and down, and HasSound follows it. An orphaned looping sound, or an orphaned sound that has stopped, is gone after one Update, while other sounds are still there. Acquiring the same file twice shares one buffer, and GetNumberOfLoadedFiles only drops once both references are released.